Building the sample database fails or misbehaves when the target is a database server rather than a file. The fill step wraps its inserts in literal BEGIN/COMMIT statements. It stores order dates as bare numbers and the paid flag as -1/0 integers, which a server's typed columns do not take as dates and booleans. If creation fails, the cleanup tries to delete the "path" as files. The sample should be creatable on a server as well as in a file, with properly typed values and sensible cleanup.

Today fill() calls c.exec("BEGIN") and c.exec("COMMIT") directly. That bypasses whatever transaction bookkeeping Connection keeps. Cursor::update now consults transactionDepth() on servers, so raw statements would leave that count wrong. I switch to c.begin() and c.commit(). Column 3 of the order insert gets a double serial (35796 plus up to 1460 days), and column 5 gets -1 or 0 as int64. That fits the file engine's loose typing, but a server column of date or boolean type probably rejects or misreads them. So I bind Variant::date(...) with FieldType::Date and Variant(bool) with FieldType::Boolean. The serial arithmetic and the Sequence seed stay the same, so the file's contents should not change. Whether the typed bind writes exactly what the old one did on a file still needs a check.

In createSampleDatabase's catch block, the code closes the database and then removes the path and its "-journal" sibling. For a server name that path is no file, so removing it is meaningless and could touch an unrelated local file of the same name. Before the file removal I check isServerName(path.native()) and rethrow. Tables already made on the server stay; dropping them is the administrator's call. A test should create the sample on a server and compare its snapshot with the file version. It should also check that a failure against a server leaves no local deletion attempt.